An .xls file whose sheets each declare very large dimensions can pass the screening in xlsScreenFault. FreeXL then makes room for every sheet's cells at once, which can take far more memory than is reasonable. Such files should be refused up front with a "too large" message instead of being handed to FreeXL to read.

Today xlsScreenFault walks the records and, for each DIMENSIONS record (kDimensions), reads the last row and last column. It rejects the file as damaged only when one of them goes past the BIFF8 limits of 65536 rows or 256 columns. Each sheet is checked alone. So a workbook with several sheets that each claim the full 65536 × 256 grid passes, even though FreeXL sets aside about 16 bytes per cell for all sheets together. Tightening the per-sheet bounds would be wrong, because a single full sheet is legal.

I keep a running qint64 total of lastRow × lastColumn across all DIMENSIONS records. I refuse the file once the total goes over 20 million cells, which is one full sheet plus a little headroom. qint64 keeps the product and the sum from overflowing. This refusal is not damage, so it gets its own message: "太大（工作表的单元格太多），不能读取". The test takes the good fixture and rewrites its first DIMENSIONS record and its first 0x023E record as full-size DIMENSIONS. It should pin that this file is refused with "太大", not "已损坏", and that no harm follows.